Many binary-driven tests repeat the same steps: make a temp folder, write the input bytes to in.pdf, and run Quillturn into out.pdf beside it with some options. The copies are noisy and drift apart. One shared test helper should do this, so each test states only its bytes, its options and what it checks.

Today each parameterized test declares a TempDir, writes in.pdf, builds out.pdf's path, and calls RunQuillturn with hand-quoted paths, reading only .output. The matrix, reader-view, object-stream and bounds tests all do the same. I'll put one small struct in test_files.h next to RunQuillturn. It holds a TempDir and the in and out paths, taken in that order from dir.Path. Its Run method writes the bytes, runs the binary, and returns what was printed. Tests still need s.in and s.out for qpdf checks, FileExists and ExpectFaithfulCopy, so those stay public members and are not hidden.

Member order matters. dir must be declared before in and out so they are built from a live TempDir. The bounds test folds its two branches into one ASSERT_EQ on the printed text, so refusal defaults to "" instead of nullptr, and I test it with *refusal. The tests should keep their expectations: a refusal leaves no out file, and a clean run is a faithful copy.